When builders meet (joins, unions, closing forks), a table that re-selects sources under their new column names can end up reading one column name from two different nodes. This happens when two sources of different views are given the same column by the graph, or when params that differ happen to hash alike. Tables are meant to read each column from exactly one node. Today that rule can be broken without any error, and the result is a wrong graph. After a meeting, every table should still read each column from one node. If a meeting would ever break this, it should be reported as a name clash rather than written.

Today `reselection` gathers the sources a selection-first table reads under their former column. It then decides whether any of them "may meet" another column. It does this by checking whether some source's `after` equals a column the table already reads, using a hash scan when there are few inputs and a `NameIndex` otherwise. If nothing matches, it returns straight away. The comment rests on one assumption: two new columns that are alike are "the graph's column of one reading, read from one node." That assumption is false. Two sources of two views can take the same column from the graph while staying separate nodes. Params that differ but hash alike are a real case of this. When two chosen sources share an `after`, the fast check never looks at the pair, and the table reads that column from two nodes.

`reselection_apart` has its own weaknesses. It tells nodes apart by `NodeName`. For a source read through its adapter it uses the source's own name, and for the rest it uses `now_of` when available. That mixes names from before and after the meeting, so two distinct nodes can compare equal, and one node can look like two. It also tests membership with `std::find` over `chosen` for every reference to a source under its former column, which is quadratic.

My plan is to drop the fast path and always ask directly which columns would be read twice. I will describe where each reference reads from once the meeting is over as an offer. An offer is either the node under its post-meeting name or a specific source's adapter. Two adapters are equal only if they are the same one. To mark which sources are chosen in the current pass without searching, each `OwnColumn` records the pass number of the re-selection that chose it, taken from a counter on `Settling`. A taken-back source resets that stamp to zero. The loop stays iterative because returning a source to its former column may create a new clash. It removes every chosen source whose `after` is read twice, and repeats until nothing is removed. The returned reselection only needs rebuilding, keyed by `before`, when something was actually taken back.

The re-selection covers the clashes I can foresee, but I also want a net under it. I will add a cheap `read_twice` helper that finds the first two references to one column name from different nodes. It answers at once when every reference names the same node, which is the common case for a join, union or fork table. When settling repoints a table, both graph tables and the current table, I will check it before and after. If it read each column once before and not after, I record a breach with `column_read_twice` and carry it out through `Outcome::breach`. Tables that already broke the rule, for example ones made by hand, are not blamed. Graph nodes that are tables are now repointed explicitly through `repoint_table` so the check can wrap them. Before this they went through `repoint_node`, so I need to confirm that the two behave the same for tables.

Callers have to honour the breach. `join_as` should undo the finishing of the current table and return the clash. The union and fork paths probably need the same treatment, and I still have to check them.

Tests should pin down several cases. Two columns of one table that pick what the graph reads under one column should both select from that single source, with no extra table between them and only one source node. An input that holds an earlier input's source should read it under the column it took. Params that hash alike but differ should stay two readings through a union build, keeping both sets of params.